In the chart settings dialog, moving the mouse over a pen's width up-down does not move the selection in the pen list, unlike hovering over the list itself. It should: when the pointer enters or moves over a row's width control, that pen should become the current row in the list, so the user sees which pen they are about to change. Separately, the pen names ("Weight", "Scale A" … "Output 4") are written out twice, once in the settings dialog and once in the trend form. They should come from a single place so the two cannot drift apart.

Right now the TfChartSettings constructor builds the ckbVars list from a local kPenTitles table. TfTrend keeps its own identical kItemTitles table for the series titles and the trigger combo. Both hold the same thirteen names in the same order. The pen index is the key that joins the dialog to the chart, so two copies are a quiet hazard. I'll move the names into a shared TrendItemTitles, declared in a small trend header that both files include, and delete both local tables. The colour tables stay local because they really differ: the dialog's boxes and the trend's pens use different values for Input 1 through Input 3.

For hovering, ckbVars already has mouse tracking on. Each width QSpinBox is a separate widget laid out beside its row, though, so the pointer over it gives the list nothing. I could subclass QSpinBox or wire a signal per row. A single eventFilter on the dialog is smaller. Each up-down gets mouse tracking and the dialog as its filter, and carries its row number in a dynamic property, "qormPenRow". The filter acts only on Enter or MouseMove, and only when the watched object carries that property. It then calls ckbVars->setCurrentRow with that row and passes everything on to QDialog::eventFilter, so the spin box behaves as before. The header needs a protected override declaration.

On edge cases: checking that the property is valid guards against any other object that gets this filter later. Spin boxes have child widgets, such as the line edit. Enter on the parent should still arrive when the pointer crosses into the spin box's area, but a MouseMove over the inner editor probably goes to the child and not to the filtered box. Enter is the reliable trigger. The filter also never consumes an event, so clicking and wheeling the up-down still change the width.

A test should hover a given row's up-down, for example by sending it an Enter event, and check that ckbVars->currentRow() follows. It should also check that the list titles still match the trend's series titles, index by index.